The version check at log-in reads the platform's version record with no bound on its size, and the manifest carried in its "Info" field can be any length. The login code then parses that whole manifest before it knows whether the signature holds. A very large or unsigned manifest therefore gets fully taken in. The version record and its manifest should be held to the same length as the manifest files we already fetch. A record that is too large should tell the user plainly that no update was done, and log-in should carry on.

Today CheckVersion builds a "CheckUpdate" call with a timeout but nothing else, so the reply and its inflated body can grow without limit. Its "Info" comes back as a QString that CheckUpdate turns into UTF-8 and DownloadUpdate parses in full into an UpdateManifest. Only after that does it compare the version, and only then does it check VerifyManifest. MaxManifestBytes already bounds the manifest and service-status files read over HTTP, but that limit does not reach this path.

I want to bound the record where it arrives. I will give the module a maximum reply size derived from a new MaxVersionRecordBytes, which is MaxManifestBytes plus 64 KB of room for the other fields, and a matching decode limit on the inflated size. Cutting off the reply text by hand afterwards would not help, because by then the whole record would already be in memory. A reply refused for size, BadReply with replyTooLarge set, still counts as an answer. So does an "Info" longer than MaxManifestBytes in UTF-8. For these I return true with info cleared and a new optional infoTooLarge out-parameter set, so the service-status check is skipped and the caller can show its own message. The header comments on CheckVersion and MaxManifestBytes need to say this.

In DownloadUpdate the order changes. First I refuse text over the limit, then I verify the signature over the bytes as received, and only after that do I parse the signed part. An unsigned manifest still needs its version read, so that an old unsigned one is quietly ignored and a newer one is refused with a message. For that I will add ManifestVersion, which scans lines for the first "Version" under "[Base]", skipping a UTF-8 BOM and matching case-insensitively, so it agrees with a full parse. TFrmLogin gets a shared too-large message built from MaxManifestBytes / 1024 and the service phone number.

Tests should pin down several cases. A record just over the limit, and an endless reply, should both come back as too large rather than as a failure. I am adding an endless mode to FakeStaticFiles for the streaming side. An "Info" over the byte limit should set the flag. ManifestVersion should handle a BOM, section names in other cases, and a "Version" outside "[Base]". An unsigned manifest claiming an older version should give NoUpdate.